Waiting for a reply on the serial-tty backend wakes as soon as any byte arrives. A reply that comes in pieces therefore makes the link loop and wake repeatedly instead of sleeping until the whole reply is there. Writes have a related problem. Their stall limit is fixed and restarts after every bit of progress, so a peer that reads slowly can hold the caller for much longer than intended. I want waits that end only once enough bytes are available, and a write time-out that callers can set through FT_SetTimeouts, as D2XX allows.

Today the tty backend's WaitForData polls the fd and returns as soon as anything is readable, with no notion of how many bytes the caller needs. Write uses a file-local kWriteStallMs of 2000. It re-arms the deadline whenever write() makes progress, so the limit only applies per stall and not to the whole write. The interface needs WaitForData to take an atLeast count, and it needs a SetWriteTimeout hook with a default no-op, so backends whose writes never block can ignore it.

The catch with atLeast on a tty is that poll() keeps reporting readable while any byte sits in the kernel queue. Polling again would spin. So while waiting, I have to drain the kernel into a private buffer and then poll for fresh input. That buffer becomes held_, and TakeFromKernel returns false on hangup. Read must serve held_ first, because those bytes arrived earlier. GetQueueStatus must count them. Open and Close must clear the buffer. I cap it at kHeldLimit so a flooding peer can't grow it without bound; one reply never needs more than that.

For writes, I replace the constant with writeTimeoutMs_, defaulting to kDefaultTtyWriteTimeoutMs. The deadline is computed once for the whole write and not reset. FT_SetTimeouts rejects a zero write time or one that won't fit in an int, and ignores the read time. Tests should check that a wait returns only once atLeast bytes are present or the time runs out, that bytes keep their order across held and kernel data, that the queue count includes held bytes, and that a write to a stalled peer fails within the set time.